The lit triangles of a revolution mesh are drawn from 32-bit indices. Some GL implementations, the browser's WebGL among them, cannot draw from 32-bit indices without an extension, so the indexed mesh fails or draws wrongly there. The meshes should draw from indices that every GL accepts, so that the same program works in the browser and on the desktop. Meshes with more distinct corners than such indices can name still have to draw correctly, every triangle corner at its proper position with its own normal, rather than wrap around or be lost.

Right now allocateMesh gives litIndices three unsigned ints per triangle. mergeEqualVertices sorts the triangle corners and keeps the first of each run of bit-identical LitVertex entries. It uses the indices array itself as scratch space: first it holds the earliest copy of each vertex, then that copy's place among the kept vertices. drawLitTriangles passes GL_UNSIGNED_INT to glDrawElements. The problem is the 32-bit index type. The browser's GL does not reliably accept it, and 16-bit indices are the widest type every GL draws from.

Changing the type to unsigned short is simple for ordinary meshes. The risk is the large ones. A mesh with many segments can have more distinct corners than 65536, and then narrowing the indices would silently wrap and join the wrong vertices. A few ways suggest themselves. I could split the draw into batches. I could keep 32-bit indices and switch at runtime. Or I could drop indexing for the oversized case. Dropping it is the simplest fallback that is still correct. The merging exists only so GL lights each vertex once, like a display list does. A whole unmerged array drawn with glDrawArrays gives the same picture. So mergeEqualVertices should count the distinct vertices first. If that count is above MAX_MESH_INDEX + 1, it returns -1 and does not compact lit at all. buildRevolutionMesh then frees litIndices, sets it to null and sets litVertexCount to 3 * t. drawLitTriangles already takes the null-indices path with glDrawArrays.

Scratch values can now reach count - 1, which does not fit in 16 bits. So the "earliest copy, then new place" bookkeeping moves into a separate int array, first. It is allocated and freed inside the function, and each index is narrowed only when it is written out, after compaction has proven it fits. The limit is exactly MAX_MESH_INDEX + 1 distinct vertices, because kept indices run from 0 to distinct - 1. On the fallback path, lit must stay untouched, so the compaction loop only runs inside the guard.

Elsewhere, the struct field and the drawLitTriangles signature become unsigned short. The field comment should say that null means "draw litVertices whole". GL_UNSIGNED_SHORT replaces GL_UNSIGNED_INT, and a static_assert ties unsigned short to GLushort. Any other code that reads litIndices, such as the mesh drawing code or the cleanup in freeMesh, probably needs a look for a null pointer. Freeing null is harmless, but any code that assumes indices are always present is not.

A test should build two meshes. One is a modest cylinder, which must come out indexed with litVertexCount at most MAX_MESH_INDEX + 1. The other is a wavy profile with enough segments to exceed the limit, which must come out unindexed with 3 * triangleCount vertices. For both, every triangle corner, whether reached through litIndices or directly, must land in range and match the position in vertices.